The headless runs' virtual clock is defined inside the desktop timing code, and the browser build probably keeps its own copy of the same rules. How a read, a sleep or a wait moves the virtual clock should be identical on every platform, because tests and tools replay headless runs and compare timings. Today the two copies can drift apart without anyone noticing. I want the virtual clock's behaviour defined once and shared by both platforms. The desktop build's headless results must stay exactly as they are now, and its real-time clock and frame pacing must not change.

When runtimeSettings.headless is set, this file currently keeps a uint32_t virtualMillis. It is unsigned so that running past 2^31 wraps without overflow. ResetClock zeroes it. GetMillis returns the current value and then steps it by one, so that a busy wait on the virtual clock ends. SleepMillis adds the requested milliseconds. WaitUntilMillis takes the wrapped signed difference between the target and the clock. If the target is still ahead, it jumps to the target plus one. Otherwise it steps by one. Either way it ends up where a busy wait would have left it. VirtualMillis and SetVirtualMillis also live here. These rules have nothing to do with the desktop, and the web platform probably carries the same logic.

I am moving the virtual clock into one shared source with its own reset, read, sleep and wait entry points, declared next to ResetClock in the internal header. Each platform's clock file then only dispatches to it when headless. I prefer this to giving this file a platform-neutral interface for the web build to reach into. This file also owns the real clock through MonotonicNanos and realBaseNanos, and that part really is desktop-specific. VirtualMillis and SetVirtualMillis leave this file. PeekMillis still calls VirtualMillis, so they probably move into the shared source too, and I need to check that every caller still links. The early return for ms <= 0 in SleepMillis stays ahead of the headless branch, so a zero or negative sleep still leaves the virtual clock untouched. The same spirit is behind the shared start/stop sequence and the shared buffer-sounding rule that go in alongside this.

Tests should pin down the exact sequence of values. Repeated GetMillis reads climb by one each. A sleep adds exactly its length. A wait for a future target lands one past the target, and a wait for a past target steps by one. These results should hold across the 2^31 wrap, and ResetClock should bring the clock back to zero between runs. The same sequence should give the same numbers on both builds.